Saving a file over an earlier one has no check for what happens when the disk runs out of space while writing. The user should then see a plain Thai message that there is not enough disk space to save the file ("พื้นที่ในดิสก์ไม่พอสำหรับบันทึกไฟล์"). The earlier file should keep its name and its content, and no half-written leftover should remain beside it. Without a test this can break unnoticed, and a user could lose a good file.

The tests for writeFileAtomically already cover what happens when something holds the name: an earlier file, a folder, or a folder made while writing. Nothing makes a write fail partway through, so a full disk is never exercised. Filling a real small filesystem would need a mount or root rights, and it would be slow and flaky. Instead I define write() in the test program itself with C linkage. The program's own symbol takes the C library's place, and Qt's file engine probably resolves to it too. A std::atomic<bool> turns the failure on and off. While it is set, any descriptor above STDERR_FILENO gets -1 with errno set to ENOSPC. Everything else goes straight to the kernel through syscall(SYS_write), so the test log still prints. This pulls in Linux headers (sys/syscall.h, unistd.h), which probably ties the test to Linux.

The test first writes "earlier" normally. It then sets the flag and writes a 5632-byte payload, which is probably large enough to force an actual write rather than sit in a buffer. It clears the flag before any assertion. It pins three things: the exact message returned, the earlier content surviving, and the folder holding only the one Thai-named file, so no temporary file is left behind. I still need to check that the writer turns ENOSPC, or Qt's resulting error, into that message and removes its temporary file on failure.